The Windows and POSIX daemon connections each carry their own identical copy of the helper that turns a socket deadline into a millisecond timeout for poll. Keep a single shared version that both platforms use, so the clamping behaviour cannot drift apart between them.

Today both the WinApi-based connection and the POSIX one define a private RemainingMs in an anonymous namespace. It takes the time from steady_clock::now() to the deadline in milliseconds, returns 0 once that is zero or less, and caps it at 0x7fffffff so it fits an int. WaitFor then passes the result to WSAPoll or poll. The bodies are the same. The shared StreamSocketText.cpp already holds what every platform has in common, the result texts and the "host:port" splitting, so the function belongs there too. I name it MillisecondsUntil and declare it in a small platform/SocketDeadline.h that both platform files include.

Behaviour stays the same. A past deadline still gives 0, so poll returns at once and WaitFor reports kTimedOut. A far deadline is still capped instead of overflowing. I still need to write the new header and add it to the build. A test should check that a past deadline gives 0, a very distant one gives 0x7fffffff, and a near one gives a value between those bounds.